When BRENDIX meets a profile file that is empty, cut short, or holds fewer points than "HST nn CHANS" says, it quietly passes over the histogram. It prints "should have … points; … holds … - not selected", then "No histogram selected for plotting", and exits with status 0. FARNOVEK and JOBRIN, which read the same files, instead end the run with status 1. They print the profile read error and say where the file ends. BRENDIX should behave the same way, so that a damaged profile file is reported as an error and not silently skipped.

points_in_file measures the file with std::filesystem::file_size and turns whole records into a count of points, and load_histogram compares that with npts. If the file is too short, the histogram is rejected with its own message and a normal return. That message is unlike the one from the other programs. It cannot tell a file that ends after a record from one that ends inside one. It also treats running out of points as a soft failure, while the other programs treat it as fatal.

I'd rather not build a second size check with better wording. readprf already handles this for FARNOVEK: a read past the end stops the run, names the file and says where it ends. So I'll do what FARNOVEK does and read the last point, npts, right after "Reading histogram - please wait". That happens before fresh.code and the other arrays are sized, so a huge CHANS count such as 999999999 still never allocates anything. The record read this way probably stays in the read buffer for gethist to use, though I still need to check that gethist really reuses it. The pre-check, its helper and the filesystem and system_error includes can then go. The "has no points" case for npts ≤ 0 stays as it is.

The tests need updating. The BRENDIX test for the oversized CHANS count should now expect status 1, the read error and "the file ends after record 518", and no "No histogram selected". The shared profile-file test should put BRENDIX at status 1 with the last-point read error (record 429) for the empty case, the 10-record case and a new case cut inside record 11. It should also check that "terminated successfully" is never printed.